The program and its command-line tool clear the file-creation mask at start, and the installer step opens the shared folder and everything in it to group and others. The result is that data, cache and settings files, including the settings folder that holds the mail password, end up writable (and readable) by every user of the machine. New files should respect the user's mask, and folders left open by earlier versions should be tightened on the next start.

Today SetUpProcess calls umask(0), and the command-line main does the same so that its files match the program's modes. MigrateSharedFolder creates the shared folder with 0777 and writes its marker with 0666. RunInstallerStep copies the support folder in and then calls OpenToEveryone, which adds group and others read/write to every entry but symlinks, and search to the folders. I'll drop both umask calls and OpenToEveryone, and use the private modes from store/FileModes.h for the shared folder and the marker. ReplaceFileAtomically will keep the replaced file's mode without group and others write access, so a rewrite does not bring the old modes back. Because existing installs already have open folders, I'll add MakeOwnFoldersPrivate. It removes others' write access under the data and cache folders and makes the settings folder private to its owner. Both mains will call it. In the program, RecoverInterruptedRestore must run before MigrateSharedFolder, because the migration writes into the data folder.

Tests should check that a group- and others-writable file in the data folder loses that access after startup, and that the settings folder ends up owner-only. They should also check that a rewritten 0666 file comes back without group and others write, and that the installer step leaves the shared folder private. The doc comments for SetUpProcess and RunInstallerStep need updating to match.